When a panel is saved, its print settings and its before-print handler do not go into the stream. Whether printing keeps the aspect ratio, the print resolution, and the OnBeforePrint handler are lost on save and load. They should round-trip like the panel's other published settings.

The published table for TCustomZelPanel currently lists margin properties, Panning, Shadow and View3D. The getters and setters for print proportion and resolution, and the FOnBeforePrint field, are never registered. So the streamer never writes them and never reads them back. A user who turns off proportional printing or picks a resolution gets defaults after reloading, and a form-designed OnBeforePrint handler is never hooked up. The fix is to add PrintProportional and PrintResolution to the table, keeping alphabetical order, and OnBeforePrint at the end with P::Event for the handler.

For the stored conditions I use Default(true) and Default(0). These must match what the constructor actually sets, which I still need to confirm. Otherwise a default panel will write spurious values, or a non-default value will be dropped. A test should save a panel with PrintProportional false, a non-zero PrintResolution and an assigned OnBeforePrint, reload it, and check all three. It should also check that a freshly built panel writes none of them.